Writing a PDF with page bitmaps is slower than it should be, and memory use grows with the number of images. At EndDoc, every saved image body is read back from its temporary file into the in-memory document and then written out again. Each DrawBitmap also frees its pixel buffers, so the next image pays for fresh memory. Uncompressed RGB888 rows are copied before being written even though they are already in the right layout. The output should stay byte for byte the same, with the same error reporting, but with less copying and less memory.

Today DrawBitmap builds each image object body in a temporary file through QFile. It writes the dictionary, then either the Flate-compressed pixels or the rows, packed a strip at a time by RgbRows::ForEachStrip. Afterwards it replaces pixelBuffer and imageBuffer with empty arrays. At EndDoc, the code sums the temporary file sizes, reserves that much extra in fileBuffer, and WriteImages reads each body into fileBuffer. SaveToFile then writes the whole buffer through QFile. So every image byte passes through this process twice and sits in memory alongside all the others.

The fix I want is to leave the bodies in their files. WriteImages will only note where each body belongs in fileBuffer. Because the bodies are no longer in the buffer, runningOffset can't simply be set from fileBuffer.size() any more. It has to be advanced by hand: the object line, plus the body size, plus the endstream and endobj text. That way the cross-reference offsets stay exact. The output step then writes buffer slices and copies each body from its file in between.

For the copy I'll use copy_file_range first, which lets the kernel copy or share blocks on one file system. Then sendfile, which still avoids user space between file systems. Last comes a pread/write loop, which works for any output. Each stage picks up at the offset the previous one reached. Only the last stage needs to tell a read failure (EReadError, including a file that ends early) from a write failure (EWriteError). Doing this means using raw descriptors instead of QFile for the output, and a small writer around writev. That writer has to handle EINTR, partial writes that end inside a piece, the IOV_MAX limit, and a zero-byte write, which I'll report as ENOSPC. I'd rather keep QFile and its errorString, but QFile gives no way to express vectored writes or kernel copies. The close result matters too: SaveToFile must close explicitly and report a failing close as a write error. It must still delete a partly written regular file but never a symlink or a device such as /dev/full.

The image files are opened before any output is composed, so a missing one raises EFOpenError before the output file is touched. They are held in a deque because QFile cannot be moved. DiscardTempFiles must close them before the temporary directory goes away.

On the DrawBitmap side, the dictionary is built once with the length known up front. For compression, the whole image is packed into imageBuffer and compressed from there. For uncompressed RGB888, the rows are handed to writev straight from the QImage, and neighbouring rows are merged into one piece. Other formats are packed in strips of about 256 KB and written strip by strip. I'll keep pixelBuffer and imageBuffer between images and documents, and stop clearing them in Reset, since touching fresh memory costs more than the work itself. This needs RgbRows to offer RowBytes, StoredRow, Pack and a whole-image packing call, and to drop ForEachStrip. The compressor also changes in that helper.

Tests should pin down several things:
- Output identical to the current writer with compression on and off, for RGB888, RGB32 and other formats, including an empty image where the length is zero.
- Cross-reference offsets that point at each "n 0 obj" line.
- Output on a different file system from the temporary folder, so the fallback paths are exercised.
- EWriteError when writing to /dev/full, with the device left in place.
- EFOpenError, with no output created, when a temporary image file has been deleted before EndDoc.